The upload response header callback is declared in the shared header so that tests can call it, but its userdata is really a small wrapper struct that exists only inside the upload source file. A test that hands it a post_log_result directly, which is the obvious thing to do, gets its pointer misread. I want the header and body callbacks to take the post_log_result itself as userdata, and the declaration should document that contract. Then the exposed callback can be driven and checked from tests without knowing about private upload internals, and nothing about what gets recorded in the result should change.

Right now post_logs_from_lz4buf builds a local response_state holding a single field, a pointer to the post_log_result, and passes its address as both CURLOPT_HEADERDATA and CURLOPT_WRITEDATA. body_callback and log_producer_header_callback cast userdata to response_state and then follow the result pointer. The struct adds nothing. It wraps one pointer and is defined only in this translation unit. Meanwhile log_producer_header_callback is declared in the header with a comment saying it is exposed for testing, so a test has no clean way to build the thing it expects. The natural call, passing a post_log_result, gets read as a response_state and dereferenced wrongly.

The simplest fix is to drop the wrapper and have both callbacks cast userdata straight to post_log_result. The upload function then passes result to both curl options. I could instead move response_state into the header so tests can build one. But that publishes a type whose only job is to hold the pointer we already have, and if it ever gained fields the tests would have to track them. Passing the result directly keeps the contract to one type that callers already know. I'll update the declaration comment to say that userdata is the post_log_result.

The behaviour inside the callbacks stays the same. body_callback still lazily creates errorMessage with sdsempty and appends at most the room left under kMaxBodyBytes. The header callback still replaces requestID when a line is at least 7 bytes and starts with "x-log-", freeing the previous value first, and the x-log-time branch still parses with log_parse_header_time. Lifetime is no worse than before: the old struct lived on the stack for the duration of curl_easy_perform, and result lives at least that long too. I should grep for any other code that sets these callbacks or builds response_state, probably none, and fix it if some exists.

A test should call log_producer_header_callback with a fresh post_log_result and an "x-log-requestid: ..." line and check that requestID holds exactly that line. Calling it a second time should replace the value cleanly. A short or unrelated header should leave requestID unset. For body_callback, feeding more than kMaxBodyBytes should leave errorMessage capped at that size.